The given circle's kind is a bare integer with three meanings (none, full circle, arc), and nothing enforces that. Importing a section archive whose circle kind is, say, 3 or -1 treats it as a circle, reads on and stores that unknown value in the section. Since the kind decides how much data follows, the rest of such a stream is meaningless. Such a stream should be refused like any broken archive, leaving the section untouched. Separately, the rule for how the circle's state changes when its centre is retyped in the search dialog should be stated plainly and be testable.

Today `CSurfaceData::CircleData` is an `int` documented as 0 none, 1 full circle, 2 arc. In `ImportArchive` the circle part reads `circle.kind` and, for anything other than 0, reads a centre point, a radius and two end points, then copies the kind straight into `CircleData`. A kind of 3 or -1 therefore passes as a circle. The bytes after it are read under a layout the writer may never have meant, and an unknown state lands in the model, where the fitting and dialog code only know three cases.

The shared codes header models slip-surface type and calculation purpose only as bare enums, with no `CodeSet` to close their sets. I'll add a `CodeSet` with a field name and value list, give those two their sets, and give the given circle the same treatment: a `GivenCircleState` enum with `CIRCLE_NONE`, `CIRCLE_FULL` and `CIRCLE_ARC`, a `kGivenCircleStates` set and an `IsGivenCircleState` check. Then I'll make `CircleData` that type, so every assignment (`ImportPolyline`'s CAD-paste branch, the snapshot loader, the import) names a state instead of a magic number.

For the archive, I could clamp an unknown kind to none and keep going. But the kind says how much follows, so I can't tell where the grid part starts. Reading on would misalign everything after it. Throwing `CArchiveException` right after reading the kind is the honest answer. Since `ImportArchive` already collects all five parts into locals before touching the section, a throw at that point leaves every member as it was and adds no messages. The header comment on `ImportArchive` and the stream-layout comment need updating to say the kind must be full or arc for the circle fields to follow, and that any other non-none value throws. The XML path should go through `XmlCode` with the new set instead of the plain `scalar`, in line with the other coded fields. I still need to confirm exactly how `XmlCode` treats an out-of-set value there. `LoadSnapshot` only reads back what `StoreSnapshot` wrote, so a cast is enough there.

The second need is the centre-edit rule. When the user retypes the centre, an arc whose centre moved in x or y has ends belonging to the old centre, so it becomes a full circle. With no circle, a full circle appears only when both coordinates were typed. A full circle stays a full circle. This logic probably lives inline in the search dialog today. I'll pull it into a static `CSurfaceData::CircleAfterCentreEdit(state, xChanged, yChanged)` so it can be tested without the UI, and the dialog call site needs rewiring to use it. I still have to find that call site and check that it matches this rule.

The edge cases are a typed x alone or y alone with no circle, which must stay none. An arc with its centre untouched must keep its ends. Negative kinds must be caught as readily as large ones, which is why I check set membership rather than a single bound.

The tests should pin several things. Kinds `CIRCLE_FULL` and `CIRCLE_ARC` import and set `CircleData` and `Radius`. Kinds 3 and -1 throw `CArchiveException`, leave `CircleData` and `Radius` equal to the prefilled values, and add no messages. The centre-edit function gets a full table: arc kept, x, y or both moved; none with x, y or both typed; full circle moved or kept. The existing fixtures that assign 0, 1, 2 switch to the enum names.